Every run of the colour-structure-code engines (RGB and HSV) allocates a fresh, zero-filled working plane of roughly one byte per pixel during the level-0 phase. On large images this temporary buffer sits on top of everything the caller already holds, which raises peak memory. The caller often has a large buffer of its own that stays idle until after the engine finishes. I want the engine to be able to work inside such caller-provided memory when it is big enough, and to fall back to its own allocation otherwise. Segmentation results must not change.

Today `Builder::level0` builds a `std::vector<std::uint8_t>` of `pw * (y1_ + 3)` bytes, where `pw = x1_ + 3`, all zeroed. `base` points one row and one column in, so the image is framed by a zero border. `buildPlane` fills the interior, and the neighbour `offsets` read into that frame. The vector lives only for the level-0 step, but it is allocated and freed on every `run`. Its size grows with the image, so for big inputs it adds directly to peak memory.

The operator that drives the engines, `OPCSC::execute`, already owns `image.labels`: `count` 32-bit entries that are written only when `paintRegions` runs after `csc.run` returns. While the engine is working, that memory is dead space, and at four bytes per label it is probably much larger than the plane. So I want the engine to accept a borrowed pointer and byte count. The operator calls something like `lendScratch` on the engine before running, the engine keeps `scratch_`/`scratchBytes_`, and the RGB and HSV `run` methods pass them into the `Builder` constructor. I prefer this to caching a plane vector in the engine: a cache would still hold its own memory between runs, while borrowing reuses memory that already exists and is idle.

Inside `level0` I compute `planeBytes` up front. If it is at most `scratchBytes_`, I use the borrowed memory and `memset` exactly `planeBytes` of it to zero. The zero frame is required for correctness, and the borrowed memory holds whatever was there before. Otherwise I fill a local `ownPlane` vector and point at that, so behaviour matches today's. That fallback covers an engine that was never lent anything (null pointer, zero bytes, and `planeBytes` is never zero because `pw` is at least 3). It also covers small or odd sizes where `(x1_+3)*(y1_+3)` exceeds the lent bytes. The `Builder` is created per `run` and the plane is used only within `level0`, so nothing keeps pointing into the borrowed memory after it returns.

The caller side needs care. The lent buffer must not be read between `run` and `paintRegions` as if it held labels, and nothing else may write it during the run. In the HSV branch the blue plane already holds the HSV pixels during the run. That is a separate buffer from `image.labels`, so the two uses should not overlap, but I still need to check it. The engine classes must also store the pointer and size and default them to empty. Whether other callers of these engines ever lend scratch still needs a look.

Tests should check that segmentation output is identical with and without a lent buffer for both RGB and HSV. They should also cover a lent buffer filled with nonzero garbage, which proves the zeroing, and a buffer one byte too small, which must take the fallback and still match.